Game's edge-to-edge flag and bottom safe-area height can be changed after construction through setters, even though they only describe the platform window and are meant to be fixed before the window exists. Nothing enforces that order, so a late or forgotten call quietly leaves QML reading defaults. These two values should be required when Game is created and should never change afterwards.

Right now Game defaults m_edgeToEdge to false and m_safeAreaBottom to 0. Composition builds m_game and then calls setEdgeToEdge and setSafeAreaBottom from the presentation. The only guard is a comment saying "Before the window is made". There is no NOTIFY for these values, so if the setters run at the wrong time, or not at all, the bindings keep the defaults. I want the constructor to take edgeToEdge and safeAreaBottom, to store them in const members, and to drop the setters. A second approach would be to keep the setters and add change signals. That would support values that change at runtime, which is not something these values do. Making them constructor arguments lets the compiler enforce the ordering instead of a comment.

The const members go after m_accessibility, and the constructor's initializer list follows the same order, so there are no reorder warnings. I'll put a short comment on the new parameters explaining what each one means. The call sites have to change too. Composition will pass presentation.edgeToEdge and presentation.safeAreaBottom straight into m_game's initializer. The tst_EmojiImage fixture will pass false and 0. Other tests and benches that construct Game, or go through Composition, still need a look. A test should check that the values given at construction come back unchanged from the getters.